When a substring check in the tests fails, the failure message is hard to read. It prints the whole output, but it does not clearly say which text was expected. Failures should state both the expected phrase and the actual text, so that a broken installed-game replay test can be diagnosed straight from the log.

In the installed launcher test, the replay's output is checked with EXPECT_NE(output.find("the recording stopped there"), std::string::npos), followed by streaming the output. When that check fails, gtest reports that a find result equalled npos and then dumps the output. The phrase we were looking for is buried in the source line. gtest already provides testing::IsSubstring, and EXPECT_PRED_FORMAT2 reports the needle and the haystack by name and value. So I'll use that instead of writing my own helper, and the extra streaming of the output is no longer needed. The demo-file tests get the same treatment for the "cannot open" and "cannot write the demo" messages.

The behaviour of each check stays the same: it still passes exactly when the phrase occurs anywhere in the string. I'm leaving the other find-based checks alone in this file, such as "mine.demo: ", and in the demo-file tests, such as "is a directory". They could be converted later.